Restoring the bar-reinforcement slots of a saved project into the windows (shear, deflections, anchorage, moment) needs the area of a given slot. Today the area can only be obtained for the slot the selector points at, and it moves the selector's state. Opening a project should restore every slot's area without changing which slot is selected.

Right now SumarArea is the only way to get an area. It clamps e.IndiceArmadura to the valid slots and adds AreaBarras for each visible group, up to GruposValidos(NumeroDiametros[k]). It writes the running total into e.AreaTotal as it goes. So getting the area of any other slot means changing IndiceArmadura first, which is exactly the selector state I want to leave alone when a window accepts a slot on load. An anchorage window's FijarArmadura, for example, has to set AreaTotal for slot 1 or 2, the way the selector's OK does.

I'm moving the loop into a pure AreaDeRanura(const EstadoDiseno&, int k). It takes a const state, clamps k to the valid slot range itself, and returns the sum. SumarArea then assigns that result to AreaTotal, so its behaviour stays identical. I'm choosing this over saving and restoring IndiceArmadura around SumarArea because that would be fragile. The declaration goes in the header.

Tests should check that AreaDeRanura matches SumarArea for the current index. They should cover a slot outside the valid range, which gets clamped. They should confirm that IndiceArmadura and AreaTotal come out unchanged after the call.